The spoken lines for the puzzle row and for revealed answers read awkwardly with a screen reader. Today an operator cell says something like "Plus between cells 2 and 3", the empty case says "No operator between cells 2 and 3", revealed answers start with "Hint:", and the hint counter says "Hints used: …". A player moving along the row should hear where they are before what is there, so cells can be told apart quickly. Revealed answers should be clearly marked as solution content, and the hint count announcement should be shorter.

Right now rowCellLine, for a txtGuessOp cell, builds a sentence that begins with the operator word from operatorWord, or with "No operator" when the guess op is Operator::None, and only then gives the pair of cell indices. revealedLine does the same for txtAnswerOp, with "Hint:" in front, and for a number cell it says "Hint: cell %1 is %2." The HintsUsed case in line speaks "Hints used: %1." using the text of lblHint3. When someone steps through the row with a screen reader, the thing that changes from one cell to the next comes first and the position comes last, so the location gets lost. The "Hint:" prefix also sounds too much like the hint counter.

I'm going to put the position first in every one of these strings. Operator cells become "Between cells %1 and %2: %3.", and the empty case says "nothing". Revealed answers use "Solution between cells…" and "Solution cell %1: %2.", which lines them up with the existing "Solution: %1." line. The counter shortens to "Hint %1.". Because the placeholders move, the arg order has to move with them: n, then n + 1, then the operator word. If I forget that, the output would swap a number and a word, and with a quick listen it would still sound like a sentence. I'm keeping the QT_TRANSLATE_NOOP context "Figurewheel" so nothing else changes around the strings. The translation files probably need fresh entries for the new source texts, and any old translations will stop matching.

"Hint %1." only makes sense if the text in lblHint3 reads well after the word "Hint", for example a count like "2 of 3". I still need to check what that label actually contains.

Elsewhere, cell accessibility is now installed once at startup and no longer in the CellBox constructor. The accessibility test now checks the text interface and the read-only state instead of Value. A test for this part should fix the exact spoken strings: an operator cell with a set op, one with Operator::None, a revealed operator, a revealed number, and the hint line. Each check should confirm that the indices and the word land in the right slots.